CDS_Stack and CDS_List each write and read their serialized form with the same hand-copied sequence: a type marker, an element count, then the elements. Because the logic is duplicated, a fix or format tweak made to one can easily be missed in the other, and the two could drift apart. The wanted outcome is that both share a single definition of this sequence format, with their on-stream bytes and read behaviour unchanged.

Right now CDS_Stack::write and CDS_List::write both call StreamWriteInt with their own marker (kStackMarker or kListMarker), then WriteCount with items_.size(), then WriteElements. Their read methods both check the marker with ReadMarker and return false on a mismatch. Otherwise they take a count from ReadCount using kElementBytes, assign ReadElements' result to items_, and return true. Apart from the marker constant the code is identical. I plan to add a write helper and a read helper to the anonymous namespace, next to ReadElements. Each takes the marker as a parameter. The four methods then become one-line forwards. I am not merging the two classes or adding a shared base type, because only the serialization is shared. The rest of the two classes, such as pop and shuffle, differs.

The helpers must keep the exact order and the early return. On a marker mismatch, items_ is left untouched and false is returned, as happens today. The queue and priority queue have their own formats and probably stay as they are, though I should check whether any of them fits the same marker, count, elements shape. Tests should check that a stack and a list with known contents produce the same bytes as before. They should round-trip, including when empty. Reading with the wrong marker should return false and leave the existing items alone.